Nouns whose lexicon entry carries an irregular whole plural after the '3' marker, such as "man of letters3men of letters", come out wrong. The plural should read "men of letters" and the singular "man of letters", with nothing dropped and nothing doubled.

HoldTail looks for the first blank in the text. For a 'V' verb, or for an 'N'/'n' noun whose text after the blank begins a noun tail by qx::gener::BeginsNounTail, it copies everything from the blank into tail_, cuts the text there and sets held_, so only the first word gets inflected. An entry like "man of letters3men of letters" has " of" after its first blank, so the cut leaves only "man". The marker and the written plural sit inside the held tail, so the plural that follows the '3' probably can't be found. The marker's form is already the whole plural, tail included.

Nouns should therefore hold no tail when a '3' appears anywhere after the blank. I only check from the blank onward, because a marker after a single word with no blank never reaches this check. Verbs stay as they are. I'd name the noun test once in a local bool. Tests should pin "men of letters" as the Plural and "man of letters" with no inflection, and keep "pieces of cake" and "sons in law" working as before.